When the main window is set to stay always on top, any help window it has open stays an ordinary window. It then sits behind the main window and cannot be read. Turning always-on-top on or off should also carry the help window along, so the help stays visible above the window that opened it. Dialogs the main window owns are not part of this request. The help must stay usable whichever way the option is set.

Today SetTopmost takes a flag of 0 or 1 and a window, and changes only that window. It flips Qt::WindowStaysOnTopHint in the window's flags. If the native handle already exists, it calls overrideWindowFlags plus QWindow::setFlags so the window is not hidden and re-created. Otherwise it falls back to setWindowFlags. The help viewer is a separate top-level window that is a direct child of the main window. Nothing passes the hint on to it, so after the toggle it ends up underneath the main window.

I'll move the existing flag-flipping body into a small helper, setStaysOnTop, in an anonymous namespace. SetTopmost then applies it to the window itself. It also applies it to every direct child that isWindow() and is not a QDialog. I leave dialogs out on purpose. The favorites flow seems to lower the main window's topmost state while its dialog is open and restore it afterwards, and changing a modal dialog's flags under it would get in the way. I use FindDirectChildrenOnly because owned top-level windows are parented straight to the window. Going deeper would reach windows that belong to dialogs. Reusing the same helper means an owned window that is already shown also keeps its place and focus. The return value still checks only the main window's own flag.

The help viewer should probably also take on the owner's hint when it opens, and when it passes from a closing dialog back to the main window. That belongs with the viewer, not here. A test should open help over an always-on-top window and toggle the menu action twice. It should check that the viewer's hint follows each toggle.